Some photos arrive as damaged JPEG streams: the EOI marker is missing, stray bytes sit between segments, or the data is cut short. Today such a photo fails the structure check and cannot be printed. It should be rewritten losslessly as a whole, Huffman-coded stream with the same markers. Whatever libjpeg can read prints, and the missing part shows as grey, as in any viewer.

The header already declares decode_jpeg and huffman_coded. huffman_coded rewrites arithmetic-coded coefficients into Huffman coding and returns empty when the data cannot be read. A damaged stream needs the same kind of coefficient-level rewrite. libjpeg tolerates a missing EOI, stray bytes and truncation, and fills unread blocks so they decode as grey. I add repaired_jpeg next to huffman_coded, since it probably shares the read-coefficients-and-write-again path. Re-encoding pixels instead would lose quality, so I avoid it. It returns empty when libjpeg cannot read the stream at all. I also note the memory cost: the whole coefficient image is held, about 110 MB for 24 megapixels. I update the file's opening comment to cover both rewrites.

The fuzzer now calls repaired_jpeg on small JPEGs. It aborts if a non-empty result fails jpeg_structure_is_whole, which is the invariant that matters. Tests should also cover a truncated stream and one with garbage between segments. Both should come out whole, with the same markers kept. The print path that would use the repair still needs a look.